Cookie reading currently pulls HTTP_COOKIE straight from the process environment. That ties it to one request per process. Cookies, and the other CGI variables, should come from the request being answered, so that a run answers its own request's headers and never sees another's. Tests should be able to feed a request directly.

Today the one-argument ReadCookie(name) calls std::getenv("HTTP_COOKIE") and hands the string to the parser overload. The session code and the tag that reads a cookie into a variable both go through it. Several other places also read process-wide state: getenv for LC_CTYPE, REQUEST_METHOD, REMOTE_ADDR, KWL_DIR and GATEWAY_INTERFACE, plus stdin and stdout. The cause is that Process has no notion of the request it is serving. So I'm giving Process a request pointer, defaulting to the process-wide request, with out taken from that request's sink. I'm adding an Env(proc, name) helper that looks up the request's environment. ReadCookie then takes the Process, and so do its callers in session loading and variable reading. The other getenv calls and the stdin reads move to the request too.

The test should prove the request wins over the process. It sets HTTP_COOKIE in the real environment to a conflicting value and expects the request's "t=2" to come back. A second request without the variable should read empty even though the process environment still has one. That case should probably read empty rather than fall back to getenv.